When an element's name comes from a temporary string, the closing tag can come out as garbage or crash. This happens because the element writes its name again at the end, after the caller's text may already be gone. A null name is also not handled. Closing tags should always match the opening tag, whatever the lifetime of the string the caller passes in.

Right now CXmlElement keeps the const char* it is given and uses it twice. Open() writes it after "<", and Flush() writes it after "</". Flush runs later, when the element ends. If the caller passed something like a std::string's c_str() from a temporary, that pointer is dangling by then, so the closing tag reads freed memory. A null name would also be handed straight to Write. The simplest robust fix is for the element to own a copy of the name. So m_Name becomes a std::string, and both constructors copy from name, mapping null to an empty string. I considered asking callers to keep the text alive instead, but that is fragile and easy to get wrong.

Open and Flush then write m_Name through the pointer-and-length overload of Write. I still need to check that this overload exists in CXmlWriter and takes a long. The header change also adds a GetWriter accessor, which probably serves callers elsewhere.

A test should build an element from a temporary string, let the string die, close the element, and check that the output has a matching closing tag. It should also cover a null name.